A picture walk currently lists pictures from folders that systems fill with their own files. A NAS's "@eaDir" thumbnails, desktop ".thumbnails", "#recycle" and Windows' "$RECYCLE.BIN" or "System Volume Information" can all end up in the slideshow, and so can deleted photos. Only dot-named entries are skipped today. Those system folders should be left out as well. People should also be able to name folders to leave out, together with everything below them. That should work however the walk reaches such a folder: by another spelling of the path, with a trailing separator, or through a link.

At present `PictureFolders::walkInto` skips any name that begins with '.', for files and folders alike. It also follows links and walks each folder only once. It has no notion of the folders that NAS boxes, desktops and Windows drop into a share, and it has no way for a person to exclude a folder. Real picture shares are full of "@eaDir", "#recycle" and "$RECYCLE.BIN", so their thumbnails and deleted pictures slip into the list. The fix is two things: a fixed set of clutter folder names, and a list of excluded folders set on the walker. I want both pinned down in the test file before I trust them.

For the clutter names, case is the subtle part. NAS boxes write "@eaDir" and "#recycle" on file systems that keep case, and always write them exactly so. That means "@EADIR" and "#Recycle" are probably a person's own folders and should stay. "$RECYCLE.BIN" and "System Volume Information" come from Windows, which ignores case, so any spelling of those should count. Only the whole name may match. "eaDir", "recycle", "thumbnails", "System Volume" and "$RECYCLE.BIN.old" must all still be walked. Clutter applies to folders only. A file called "@eaDir.jpg" or "#recycle.jpg" is still a picture by its ending, and only ".hidden.jpg" is dropped. The expected order there is "#recycle.jpg" before "@eaDir.jpg", as the natural order gives it. I'll build each case as a folder holding "in.jpg", walk once, and check each name with `std::find`. That check needs `<algorithm>` in the test.

Exclusions are harder because a folder can be reached by more than one path. I'll resolve each excluded folder once, when a walk starts. I'll keep both the path as given and its `fs::canonical` form, after lexical normalising and dropping a trailing separator, and in lower case on Windows. The walk then compares each folder by the path it reaches it by and by where it really is. I prefer this to canonicalising every folder met during the walk. It costs a disk call per exclusion, not per folder, and it still catches "other/../junk/deeper", "junk/" and a link named "other-by-link" that points at "album/other".

The edge cases I want covered are these. With nothing excluded, the result stays unchanged. Inside "album" there is a "zz-link-to-junk" link to "junk". When "junk" is excluded, nothing under it may come back through that link, including "junk/deeper/y.jpg". An excluded folder that no longer exists has no canonical form and must simply change nothing, with no problem reported. Excluding the listed folder itself has to give an empty result, so `expand` must check the top folder and not only its children.

For the rest of the work, the header comment and the new members go into `PictureFolders.h`. The implementation needs `sameIgnoringCase`, which I'll probably take from the store's UTF-8 text helpers. Both `walk` and `expand` have to pass the resolved exclusions down into `walkInto`. On Windows, hiding is done by an attribute and not by a leading dot. The Windows visible-folder listing gets its own test, which skips itself when the file system keeps no hidden attribute.

The tests should pin down these exact outcomes: the shown-or-not result for each clutter name, the list and order of pictures for each exclusion case, and that no problems are reported. In particular, the link and ".." cases are what prove that exclusion is by location, not by string. The test helpers `makeFiles`, `relative`, `root()` and `Formats` already exist, so each case stays short.